The benchmark's numbers aren't trustworthy on some machines. With --repeat, it keeps the one run whose ratio (or wall time) is the median and prints every figure from that run. That means one disturbed run can still decide the turnaround p99 or the CPU figure. When a target is missed, nothing says whether any updater could have met it on this machine. On virtual machines whose idle CPUs halt, wake-up latency inflates everything. I want each printed figure to be a median on its own. I want a missed target to show how the floor host did on the same line. I also want an opt-in diagnostic, --busy-cpus, that stops CPUs from idling during the runs.

Today `measure` runs a config `repeat` times and sorts the runs. On a timed line it sorts by `ratio()`, and on raw ptys by `wall_s`. It returns the middle element. `printRow` and the verdict loop then read every column from that single `Measured`. So the CPU time, turnaround percentiles and sim lateness all come from whichever run happened to have the median ratio. A run with a median ratio but a scheduling hiccup in its turnarounds decides the p99 verdict, and repeating does not help. I want each figure to be a median of that figure across the runs.

So I keep all the runs. I introduce a `Row` holding the config and its vector of `Measured`, with a `median` that takes a pointer to a `Measured` const member function and takes `percentile(values, 50)` over the runs. I could instead compute a parallel set of median fields up front. Member pointers keep one list of figures, and `printRow` and the verdicts both use it. That means adding small accessors: `wallS`, `boundS`, `simLateS`, `turnaroundP50` and `turnaroundP99`, next to the existing `ratio`, `cpuS`, `cpuPerDeviceS` and `blocksPerSecond`. With repeat 1 each median is just the single value, so the figures stay as before for the default.

The floor plans already run the reference host on the timed line at 1 MiB. When an updater target is missed, I look up the reference row with the same devices, image size and baud, and report its median figure too. If the floor also misses, the line says the target is out of this machine's reach. `Verdicts::report` moves from taking a precomputed bool and string to taking the figure, limit, optional floor figure, decimals and unit, so the comparison is always `figure <= limit`. The verdict loop now skips anything that is not an updater row on a timed line at 1 MiB. That covers every target the existing code reports, since all of them sat under that condition. The count verdict has no floor, so it passes nullopt. When `--only` excludes floor, `floorFor` returns null and the extra text is simply not printed. The error text also switches from "on the wire" to "on the timed line", to match the help text.

For virtual machines, `--busy-cpus` forks one spinner per CPU, at least one even if `hardware_concurrency` reports zero. Each spinner sets `PR_SET_PDEATHSIG` to SIGKILL so it never outlives the benchmark. It switches to `SCHED_IDLE`, or falls back to nice 19 if that fails, and increments a volatile counter forever. I use `ChildProcess::fork` from bench/child_process.h. I still need to check that its destructor kills and reaps the child, because I rely on `spinners.clear()` right after the runs, before printing. A fork failure just yields fewer spinners rather than an error. The help text marks this as a diagnostic whose figures are not the ones to keep. Also, `load_after` is read before the spinners stop, so it will include their load when the flag is on.

The header line changes to say each figure is the runs' median. The table loop and `rows` switch to `Row`.

A test should pin down several things. `Row::median` over three runs with distinct per-figure orderings should pick each figure's own middle value, not one run's. With repeat 1 the output should be unchanged. A missed verdict should print the floor clause only when a matching reference row exists, choosing "meets it" or "misses it too" by the floor figure against the limit. The exit status should still follow `all_met`. `--busy-cpus` should parse without a value.